The header declaring the source-probing and sweep types does not match the project's formatting rules. Trailing comments on struct members and enum values use uneven spacing, so the file fails the formatter check. The file should be brought into line with the automatic formatter without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the trailing comments in VolumeProbe, SourceProbe and the SweepStatus enum were aligned by hand. In VolumeProbe, `role` and `entryType` have extra spaces before their `//`. In SourceProbe, `volumes` is padded to line up with the comment on `disk`. In SweepStatus, `kNoSuchPartition,` has only one space before its comment. The formatter wants exactly two spaces before a trailing comment in the member lists and will not keep that padding. For the enum it does align consecutive trailing comments, so `kUnreadable` and `kCannotOpen` pick up extra padding to line up with `kNoSuchPartition`, and the gap after `kNoSuchPartition` grows from one to two spaces.

I'm running the formatter over the whole file rather than fixing the spacing by hand, so its output becomes the reference. The same pass is probably running over other sources too, reordering includes and splitting case labels and chained if/else statements. This change is whitespace only. Field defaults, enum values and declarations stay untouched. No behavioural test applies; a clean run of the format check and an unchanged build are enough.